The command line can add, replace, remove, rename and move single images in an image file, but it cannot turn a whole file into something editable and back. We want `krellon unpack` to write an image file out as a folder of palette PNGs plus an `images.json` index, and `krellon pack` to rebuild the file from that folder byte for byte. This must hold even for unusual files with odd head values, odd name endings, spare fields, palette-less or empty images, and trailing bytes. A folder that no longer matches its index must be refused, with a clear reason and nothing written.

Today the image commands each take one picture at a time through `ReadPicture`. It opens a BMP or palette PNG, reads the size from the header and checks it before decoding, because a header can claim gigabytes. It then decodes and returns the picture with its trimmed palette, and its messages include "File not found." and "Not a PNG file.". It lives in an anonymous namespace, so only the add/replace code can use it. The subcommand table lists add through move, then dump and build, and has nothing that works on a whole image file. I will give `ReadPicture` outside linkage so that pack reads each picture with the same checks and wording as add. Declaring `Unpack` and `Pack` beside the other commands and registering "unpack" and "pack" in `kSubcommands` completes the wiring.

The hard part is the "byte for byte" promise. A palette PNG holds only pixels and colours. A record in the file carries more. The stored name can end in a byte other than zero, there are spare numbers, and palette entries have a fourth byte. Some images have no palette, some have no pixels at all, and the file may carry bytes after the last record. The file head has values I don't interpret either. All of that has to travel in `images.json` next to the picture file name, and pack has to prefer those recorded fields over anything it could recompute. Otherwise a round trip quietly normalises the file. An image with no pixels gets no picture at all, so its JSON entry must say so and pack must not look for a file.

Order is a separate question. Pictures are named NNN-name.png, and I could rebuild the order by sorting file names. But if the entries of `images.json` are the only authority, a user can reorder images by editing the index alone. So the array order decides the order of records, and the picture names are just references that have to be consistent.

That consistency gives the refusals. A picture the index names but which is missing comes back as `ReadPicture`'s "File not found.", prefixed with the file name. A picture in the folder that the index does not name is probably a leftover from a rename, and pack should refuse it rather than drop it silently. A picture entry must match NNN-name.png with a number no other entry uses, so two entries pointing at one file are caught. An index that does not parse fails with "images.json: not JSON". In every case pack exits with status 1 and writes no output file. So pack must build the whole file in memory and write only at the end.

For the test I will build an odd file by hand with the `Bytes` helper. It has a nonstandard head, a name ended by 7, a palette entry with a nonzero fourth byte, an image without a palette, one with no pixels, and a trailing byte. I will round-trip it along with the demo brick set, title and background files from `DemoData.h`, comparing packed bytes to the input. The test also checks which PNGs unpack writes, including that the pixel-less image gets none. Swapping two index entries must produce the file with those records swapped.

Finally, the test walks the refusals in turn: renaming a picture, restoring a copy under the old name, pointing an entry at another entry's picture, and truncating the index. Each time it checks the message and that refused.img does not exist.